When the program is started with a file to open, a gas analysis file is recognised only if its extension is written in lowercase, ".gas". A file named "FLUE.GAS" or "flue.Gas" is not handled as a gas analysis at start-up. Such files are common on case-insensitive systems, so any case of the extension should be accepted.

In MainMenu::openAtStart I compare ui::pathFromUtf8(path).extension() directly with ".gas". That comparison is case-sensitive. An uppercase or mixed-case extension fails it, so the file never reaches ui::loadGasAnalysisFile and goes down the other start-up path. That other path probably treats it as a project file, which gives a misleading error. The fix is to fold the extension to lowercase before comparing. I'll add a small isGasFile helper in the anonymous namespace and use it in openAtStart.

I fold only the ASCII letters A–Z with a lambda in std::transform, rather than calling std::tolower. tolower depends on locale and is undefined for negative char values, and UTF-8 bytes can be negative. A path with no extension gives an empty string and still fails the check, so that case needs nothing special. The helper needs <algorithm> and <string>. A test should pin down that "FLUE.GAS" and "flue.Gas" open the gas properties module. It should also check that a name like "flue.gasx" or one with no extension does not.